Reading compressed point files decodes every chunk on the calling thread, so tools like ptcconv and ptcinfo -check leave spare processors idle on large files. The LAS reader should be able to spread chunk decoding across several threads, chosen by the caller, before or after opening.

Today LASreaderLAS only hands the stream to its LASreadPoint in start_point_data and then reads points one by one. The point reader is gaining parallel chunk decoding, which needs a thread count and the number of points the caller will read, to bound the last chunk. The LAS reader is the one that knows npoints, so it should keep a thread count of its own, defaulting to 1. A setter stores it, with 0 treated as 1, and passes it on immediately if a reader already exists. start_point_data passes it on after init, so calling the setter before open also works. Tools then configure one object and never touch the point reader directly.

Seeking is the edge case. When reads go by index, which is area intervals via a spatial index or COPC, chunks decoded ahead would mostly be discarded at the next jump. So seek drops the point reader back to one thread in that case, and decoding happens on the calling thread. The member stays 1 by default, so existing callers see no change. SRreader_ptc forwards the same setting through a virtual of SRreader that does nothing by default. Tests should check that output matches single-threaded decoding, that calling the setter before and after open behaves the same, and that area reads still return the right points.